When an edit in the file dialog is lost (another program removed its entry or it can no longer be edited), the user's typing is meant to go nowhere until they answer the message about it. Plain keys are held back, but text that arrives through an input method, such as a compose key or a keyboard for another script, still reaches the dialog before the message shows. There it can pick a file in the list or change what gets saved or opened. Input method text should be held back just like keys, and a test should cover it for both the save and open dialogs.

The application-wide filter handles ShortcutOverride, KeyPress and KeyRelease while an edit is lost (mLostEdits above zero), so keys get dropped or held until the user answers the message. An input method does not send keys. It hands its text to the focused widget as a QEvent::InputMethod commit, and the filter has no case for that event type. So the commit passes straight through to the dialog's list or line edit, which is exactly what the key handling is there to prevent.

The smallest fix is a case for QEvent::InputMethod that returns mLostEdits > 0 && dropped(event). That drops the text under the same condition as the keys. The Return-after-a-pause rule doesn't apply here, because a commit never answers the message, so it can just go nowhere. I'll extend the comment above the filter so it names input method text alongside the keys. Probably nothing else in the filter needs to change, but I still need to look at how dropped() treats a non-key event.

In the test I'm adding a "input method" value to the keys column for both dialogs. Before the message shows, the test sends a QInputMethodEvent with the commit string "other" to QApplication::focusWidget(), then presses Return while typing. The general Return press that follows the message must skip this row, since the row already presses Return in its own branch, just as it does for "none" and "before the message". The loop rows no longer all type "my file.moa", so their names become "keys %s" instead of "my file.moa, %s".

The test should pin down that neither the committed text nor the Return right after it reaches the dialog. The rows already check whether the dialog stays open and what it ends up with, and this row gets the same checks. Sending the event straight to the focus widget avoids depending on a real input method, which is not available on every test machine.